The project-header includes at the top of this shell test source are in no particular order. It is hard to see what the test depends on, and new includes tend to cause merge noise. The includes should be sorted alphabetically by path, with behaviour unchanged.

Right now the quoted project includes after "support/shellfixture.h" start with session/access.h and maintenance/newdatabase.h. After those come data, a run of shell/ui headers, and then base, shell, base and session headers mixed in. The order looks accidental, probably from includes appended over time. I want one alphabetical block: base/messagenames.h, base/prefs.h, data/tablenumbers.h, maintenance/newdatabase.h, the three session headers, then the shell/ui headers. The fixture header stays first on its own, and the system Qt includes stay in their separate group.

This is purely a reordering. No header is added or dropped, so the test's meaning does not change. The one risk is a header that only compiles because some other header happened to come before it. That would show up as a build error after sorting. If it does, the right fix is to make that header include its own dependencies, not to restore the old order. No new test is needed. The existing tests should build and pass as before.